The image code has several lines that run past the project's line-length limit: a long constant with its trailing comment, single-line inline bodies, long string concatenations and wide test tables. The include order in some files also differs from the usual grouping. Reformat everything to the project's style so it is consistent and reads well, without changing any behaviour.

In the Image class header, the declaration of kNotAPicture, its text and its trailing comment all sit on one line. The same goes for the one-line bodies of fromData and the private row accessor. All three run past the column limit the rest of the file keeps to, which seems to be about 100 characters. I am wrapping them the way a formatter would. The constant's initializer moves to a continuation line with the comment still on it. fromData and row get ordinary braced bodies. The expressions and the text stay exactly as they are, so callers and the message are unaffected.

Other files need the same treatment, and I am doing them together so the style is uniform. The image source has long concatenations in sizeProblem and straightRow. The JPEG decoder has long one-line helpers and a long return in decodeJpeg. In the test, the tuple include is out of order, and the own header should come first with gtest next to the other angle-bracket includes. Moving cstdio in the JPEG file needs a look: its comment says jpeglib.h needs it first. No new tests are needed, but the existing suite has to build and pass unchanged, which shows the behaviour is the same.